Streamed free-query reads now fetch rows in batches and write them out on another thread while the next batch is fetched. The end-to-end test for large reads covers only plain columns in roughly 700 KB of rows. It never reads a date, a null, or a text blob through that batched path. It should, so that copying values out of the cursor cannot quietly corrupt or drop anything.

Today LargeReadsStreamInPieces selects K, CODE, NAME, MONEY and a 100-character pad from FQ. It checks that the streamed pieces merge into the same rows as a whole read, that there are 5003 rows, and that there are at least two pieces. Now that rows are held in batches after the cursor has moved on, the risky values are the ones not stored inline. Dates need formatting, nulls need marking, and blob content has to be read out before the statement goes away. I plan to widen the query instead of writing a separate test, because comparing against the whole read already covers the shape of every row. I'm adding ON_DAY and a NOTE column that is null except where MOD(K, 50) = 0. There it casts LPAD('', 3000, NAME) to a text blob, which brings the result to about 1 MB.

Comparing streamed against whole would not catch a fault both paths share, so I'm pinning concrete values. Row 0's date should be "2014-03-01" and row 1's NOTE should be null. I assert that row 52 has K = 150 before indexing into its blob. That blob should be 3000 characters long and start with "row 50row 50", a repeat of that row's NAME.